The stalled test service owns its listening socket and each accepted client socket as raw descriptors. If construction fails after the socket opens, or reading a request throws, a descriptor leaks. One reliability test also builds its own silent listener by hand. Descriptors should close on every path, and that test should reuse the shared helper.

Today StalledService keeps `fd_` as a plain int. It closes it in a hand-written destructor and deletes copying so the descriptor isn't closed twice. The constructor throws "cannot listen" when bind, listen or getsockname fails. A throwing constructor never runs the destructor, so the socket leaks. In `takeRequest`, the accepted client is closed by hand at the end, but `std::stoull` can throw first and skip that close. Holding both in `base::UniqueFd` fixes both paths. It also lets me drop the destructor and the deleted copy operations, since the member now owns the descriptor and probably makes the class move-only on its own. The `<unistd.h>` include then becomes unnecessary.

With this helper in place, `RepeatedJobsLeaveUsageFlat` can use `StalledService` and its `authority()` instead of repeating the socket, bind, listen and getsockname steps. Its comment should drop the claim that the service takes every connection. StalledService listens with a backlog of 8, where the old inline listener used 128. I still need to check that repeated network jobs still stall rather than fail outright. That test's flat-usage check is what should catch any descriptor that stays open.